A damaged recipe file, with many begin lines that never get a matching end line, can make listing the file and reading its recipe names take far too long. Each such line can set off a search through the rest of the file, so the cost grows with the square of the file size. The recipe file benchmark only times well-formed files, so it would not notice if this slowdown came back. It should also time a damaged file at two sizes and report whether four times the lines stays within eight times the time. The line count should be settable from the command line.

The benchmark builds a file of 20,000 well-formed recipes, or whatever count is given as the first argument. It times a list parse, a list write and a Locate of the last recipe against one plain read of the file. Each figure is the best of nine rounds through Best, which can run an untimed prepare step before each round. If any operation fails, the program prints "an operation failed" and exits with 1. Every input it builds has matched begin and end lines. So the damaged case, where a begin line has no end, never runs here: ParseRecipeList and ReadRecipeNames might walk to the end of the file for every such line and the benchmark would not show it. The parser work lives elsewhere. Here I only want a measurement that exposes that shape.

An absolute time limit would depend on the machine, so I measure how the cost grows. I time one damaged file and then one with four times the lines. Linear work gives a ratio of about four, or somewhat more once the larger file no longer fits in the processor cache. A walk that searched to the end from every line gives about sixteen. A limit of eight separates the two cases with room on both sides. It also avoids comparing the damaged figures with the plain read, which is how the existing targets are stated. The default is 40,000 lines. A new optional second argument changes it, and the usage line and header comment need to say so.

The damaged file holds nothing but lines made of CRecipeFile::BeginMarker, "Lost " and a number. With no end line anywhere, the list should come back as one unparsed group, and every line should still give a recipe name. That makes correctness easy to check: the parse must succeed, the list must have exactly one entry (none if the count is zero), and ReadRecipeNames must return as many names as there are lines. If either size fails this check, the program takes the same failure exit as the other operations. Going over the time target does not fail the run. It prints "OVER TARGET" next to the ratio instead of "ok", which fits a benchmark whose timings vary from run to run.

For the rounds, Best gains a round count that defaults to Rounds, so the existing calls behave as before. The damaged runs use only three rounds, because if the slow walk comes back, each round of the larger file could take a very long time. The prepare step clears the list and the groups before each parse round, so every round starts from empty. The parse result is combined across rounds, so one failed round is enough to fail the check. The names timing includes ReadOnce of the file, because ReadRecipeNames takes bytes rather than a path. The same applies at both sizes, so the ratio still holds.

A helper writes the file once, reads it once to warm the page cache, and returns the byte count, both timings and the correctness flag. It also returns a failed result if the write falls short. Both sizes share one temporary path, and the larger file overwrites the smaller one after the smaller one has been measured. Reporting follows the existing table: one line with both line counts and byte sizes, then a line each for the list parse and the recipe names. Each of those shows both timings, the ratio and the verdict, and needs std::tuple for the loop.

The separate unit test with 100,000 lost begin lines and blocks among them pins down the results line by line and relies on its time-out. This benchmark adds the growth figure, which is what catches the per-line search coming back.